The window projection only knows how to build the in-game window. It always fills the main game window, has no way to say what lies behind its controls, and carries a save-folder path so it can build a self-refreshing list of saved games. A start menu with its own "about" box now needs to be built from layout tables the same way. That menu is a different size and has different backdrops, and it needs lists, check boxes, links and clickable picture panels. The projection has to serve any window, not just the game one.

Today WindowProjection takes the window, the model, the renderer and a save folder. It keeps that folder as a QString so its private SaveFileList can re-read matching game files from disk whenever the list is shown other than by the window coming back from the task bar. So the projection reaches into the file system itself, and it assumes one fixed window with one fixed look. The start menu window and its about box both need a projection. They differ in size, and the about box sits on plain white while the menu takes an empty backdrop. Neither fits a constructor shaped around the game window's save folder.

So the constructor takes a QSize and a small Backdrop: a PictureRef, or else a Colour. That lets each caller say what sits behind the controls without the projection knowing which window it is. The save folder goes away. A list's entries and its current choice become state carried on the Control and pushed through a new per-binding showState callback, which also sets a check box's tick. The model then decides what the list holds, and the projection just mirrors it. Typed text in a line edit is routed back through takeTypedCaption so the model stays the source of truth. Picture panels are QLabels that fire a click only on a left press and release inside their rect.

GameWindow's construction has to pass the size and backdrop, and probably its list contents now come from the model. Tests should pin down the start menu's size, that the intro widget lies under the expected point, that clicking a list entry selects it, and that a panel click released outside its rect does nothing.